When a tax form opens, it reloads the values it saved earlier, and those values are saved over the file again when the form is closed. Today a saved file that is cut short is taken as it stands. That covers a file that is empty, holds only blank lines, has a last line without its line end, has fewer value lines than the form has rows, or has head and row lines missing fields. The form then shows a blank or partial return and can save it over the user's real data. Such a file should stop the form with a message that names the file and says where it falls short.

Right now readSavedLines and readSavedRowLines only refuse what readLineFile and readRowLines refuse: no GBK encoding, a line that is too long, an unreadable file, too many rows. Anything else passes. An empty file, blank lines alone, or a head with no line end all come back as normal content. The form fills the fields it can and leaves the rest empty, and its next save then writes that damaged return over the user's data. The cause is that the readers don't know how many lines or fields the calling form expects, so they can't tell a short file from a complete one.

I'll have each caller state the shape it needs. readSavedLines takes the number of lines its window reads. readSavedRowLines takes the row bound plus the field counts for the head line and for each row line, counted as the comma-split pieces after the marker. The shared reader has to report whether the last line ended with its line end, so I'll pass an `ended` flag through gbk::readLines and forEachLine. A shortfall throws qx::ReadError with a message naming the file and where it falls short: the line number with its field count against the count needed, a blank first line, or an incomplete last line. Extra lines or fields after the shape are still accepted, and a line that isn't a number is passed through unchanged. Checking the shape inside each form instead would repeat the check everywhere and would likely miss the missing-line-end case.

Every caller has to change. TFrm_Prent::LoadData should pass its period lines plus the table rows, and the period-line count goes into a new periodLineCount. TFrm_QYSDSHJ adds one line for its flag. The tests should cover an empty file, blank lines alone, and a head with no line end, and each should now raise the matching message for both saved readers. They should also confirm that a missing path or a folder still gives nothing, and that a refused file is left unchanged on disk.